When F1 is pressed, the manual opens only at the start of a whole chapter. Many windows and the message boxes they show have their help in one section inside a larger chapter. Those windows cannot get their own page, so F1 sends the reader to the chapter's opening and not to the text about that window. Authors need a way to mark a section heading as the help for a context. F1 should then open at that heading, and the heading should start its own page. A misplaced or duplicated marker should stop the build.

The typeset tables also need work. Fixed column widths cut words and waste space. Pages also break badly, leaving a heading, a table or a few lines stranded.

Today the manual generator recognises only one "<!-- contexto N -->" line, at the very start of a chapter file. It strips the line and records the context in the Capitulo. After layout it writes "N page" to capitulos.txt for each chapter whose context is non-zero. Any other contexto marker inside a chapter is not removed, so it is passed on with the chapter's text. Windows whose help is a section of a chapter therefore have nowhere to point. The tests now want F1 to land on a section heading such as "Ajustar ejes" or "La calculadora", so sections need their own destinations.

I will accept the same marker when it sits directly on the line before a Markdown heading, anywhere in the chapter. Before inclusion and conversion, I match that marker and heading pair, save the context and the heading text, and replace the pair with the bare heading. If any "<!-- contexto" text is left afterwards, the marker does not precede a heading, and the build fails with a message. After the chapter is inserted, I search forward from the chapter's first block for a block with a heading level and exactly that text. The block gets PageBreak_AlwaysBefore, so the page F1 opens begins with the heading, as the test checks. Its block number goes into a list of destinations, alongside the chapter-level contexts. A heading that cannot be found also fails the build. So does a context given twice, because two targets for one window would make capitulos.txt ambiguous.

Block numbers become stale once the table of contents is inserted at the front. The code already handles this for chapters by holding QTextCursors, so I turn every destination into a cursor at the same point. The index is then written from those cursors through the paginaDe lambda. The search starts at primerBloque and walks to the end of the document. Because chapters are appended in order, the first match within the current chapter is the one wanted. A repeated heading title within one chapter would still match its first occurrence, so section titles that carry a context should be unique in their chapter.

Tables currently give 35 % to the first column and split the rest evenly. Columns that hold long words get cut. I instead weight each column in characters: the longest word in any cell, and for body rows (f > 0) the whole text capped at 30, with a minimum of 1. The widths are those weights as percentages. Headings may still wrap, since only their words count. I also set table text one point below the body font so that more cells fit on one line.

The page-break fixing loop is about to grow: headings, tables and short orphaned runs of lines. Inlining all of that here would bury main, so I move it into a Paginar function behind Paginacion.h and call it with the page height. The section headings with AlwaysBefore must be treated as fixed by it, as tables and headings with that policy were before, which still needs checking there.

Tests should pin down that every context in capitulos.txt opens on a page whose first text is the expected heading, for sections as well as chapters. They should also check that message boxes resolve through their parent window. For that, the Ejes and Grafico boxes now pass this instead of nullptr. Finally, duplicate contexts, orphan markers and missing headings should make the build exit with status 1.